When the OpenAI Responses stream is resumed, two things go wrong. First, every resumption writes an info line to the log. A server that keeps ending the stream before the response is done therefore fills the log with the same message again and again. Second, the reader ignores how long the server asks clients to wait before reconnecting. One info line per stream is wanted, written on its first resumption and not on later ones. Resumptions should also respect the server's requested reconnection time, capped by the existing max_retry_after setting. This keeps the log readable and stops us from hammering a server that asked us to wait.

Right now `resume` builds and logs an info line every time it runs. The line holds the shown response id, the last sequence number if there is one, and either the masked failure or "it ended before the response did". `read_response` builds a `reopen` lambda that captures the client and the reader and calls `resume` for each reopening. Nothing carries state between those calls, so a stream the server keeps closing logs once per resumption. The `net::ResumeOptions` built there sets `max_empty_resumes`, `base_delay` and `max_delay`. The resumable stream now also reads a `max_server_delay`, which is the cap on the server's SSE "retry" time. This reader does not pass it, so it would fall back to the default rather than to our `max_retry_after` setting.

For the logging I keep a `bool logged` local to `read_response` and capture it by reference in the lambda. `resume` takes it as an out-parameter, logs only while it is false, and sets it first. I prefer this to a flag on the reader or the client: the client is shared and const, and the flag belongs to one stream's lifetime. The lambda lives inside `read_response` alongside the stream, so the reference stays valid as long as the stream can call it. The empty-id error is still thrown before the flag is touched. For the pacing I pass `settings.max_retry_after` as `max_server_delay`.

The header comment describing resumption should also state the new pause rule and that only the first resumption logs. A test should check two things. A stream that ends repeatedly yields exactly one info line on the "OpenAILMInvoker" logger. And a server "retry" value above max_retry_after is clamped to it.